Two spots in this file don't match the project's automatic formatter output. One is the column alignment of the KindNames string table. The other is an over-long find_if line in entryFor. Please reformat them so the formatting check passes and later diffs don't pick up unrelated whitespace churn.

The KindNames array lists chart kind names in two rows. The padding in the first row doesn't line up with the second row, so the columns are ragged. The formatter wants the first row padded to the same column widths as the row below it. In entryFor, the find_if call that searches m_entries for a matching store pointer sits on one line that exceeds the column limit. The formatter wants a break after "auto found", with the assignment carried on the next line. Both fixes are whitespace only. The names, their order, the lambda and the least-recently-used eviction through min_element all stay the same.

I'm not rewording or restructuring anything, for example pulling the lambda into a named variable. That would go beyond what the formatter asks for and would make review harder. Other files may have the same issues and probably need a look. No new test is needed. The existing tests and a clean formatter check are enough to confirm that behaviour hasn't changed.